Several source files, including the service-account signing code, the Google fakes used in tests, the Drive tests, an FFT helper and a regex wrapper, have lines that run past the project's column limit, and their wrapping is inconsistent. An include in the Drive test is also out of alphabetical order. The files should be brought in line with the project's formatter settings so that running the formatter produces no changes and reviews stay focused on behaviour. Nothing about how the code behaves should change.

In the service-account file, the condition in sign_rs256 wraps the EVP_DigestSign call by hand at a point the formatter would not choose. The loop over required fields in ServiceAccountKey::from_json puts each pair on its own line in a way the formatter lays out differently. In make_jwt_assertion, the signing_input initializer sits on one line that is too long. The other files have the same kind of problem: long EXPECT_EQ calls, a long shared_ptr construction, a hand-aligned json initializer, and long calls in the FFT and pcre2 code. The Drive test also has the google_fakes include placed ahead of run_sync.

I want to let the formatter produce the layout rather than choose breaks by hand. That way the next run leaves the files unchanged. I should probably run the formatter over the whole tree, not only these files, so that no other file is still out of step. Every edit must be whitespace or line breaks only, apart from the include reordering. The tokens have to stay identical. That matters most where order and values decide the result: the missing-field message must still list client_email, private_key and token_uri in that order, and the JWT input must still be header, dot, claims.

No new test is needed. The existing signing and Drive tests should pass unchanged, which shows behaviour is the same. A formatter check in CI that fails on any reformatting would stop the drift from coming back. Whether such a check exists still needs a look.